The comment above `candidate_queue` has one line that runs far past the column width the rest of the file uses, because a parenthetical about lane count was squeezed into it. Rewrap the comment so it reads cleanly and matches the surrounding style, without changing what it says.

The comment explains that candidate windows from several sequences are multiplied out `lanes` at a time as independent chains rather than one latency-bound chain each. It notes that six lanes measured faster than four or eight. It also says each sequence's hit starts empty and takes candidates with the scan's strict '>' in window order, and that lanes are settled in the order they were added. That parenthetical about six lanes sits on the second line and pushes it well beyond the width of the other lines, so the block reads unevenly.

I'll keep the wording exactly as it is and only reflow the words across five lines of normal length. Changing the text could shift the documented ordering guarantee, which callers rely on, so I won't reword anything. Only the comment changes. The class and its code stay as they are, so behaviour is unchanged and there is nothing for a test to check.